The end-to-end download tests depend on two things that are about to change. A failed download's bytes are tied to the installer's file name. When the server does not name a version, that name differs from run to run, so the next run cannot continue the bytes. Shutdown also stops a still-running worker in a way the tests recognise as "terminating". These tests need to keep pinning the same behaviour once partial files no longer follow the installer's name, once shutdown leaves a busy worker alive, and once the ready-callback is set safely across threads.

Today the Road tests assume three things. The partial download sits at installerPath() plus ".tmp". The model's backgroundReadyCallback is a public member that a test assigns directly. A worker cut short at shutdown leaves "terminating" in the captured log. The model is moving away from all three. Partial files are to be named from the download job, via partialInstallerPath, so a later run whose installer name differs, such as a tick-count version, still finds the bytes of the same address. Shutdown gets an abandonInstance path that leaves a model still in use by a worker alive rather than destroying it. The install folder is now read under sourceLock_, and I expect the callback to need the same treatment.

In DownloadTriesMainUrlSpareUrlThenLibcurl, the check that no partial file is left can no longer rebuild a path from installerPath(). I could call partialInstallerPath on the job, but the claim I actually care about is broader: nothing with a .tmp ending is left in installDir_. Listing the folder with utility::ufile::listFiles and expecting an empty result states that directly. It also keeps working if the naming scheme changes again, and listFiles needs platform/UFile.h here. The resilience tests do a wider sweep over .tmp, .resume and .curl. For this road test .tmp matches what it checked before, so I keep it at that.

ConfigurationWithWinInetThenLibcurl assigns the callback while the configuration worker may later read it. I switch it to setBackgroundReadyCallback, which probably guards the write in the model. That is still worth confirming when I write the setter.

RequestsWhileAWorkerRunsAreLeftToIt and ShutdownDuringADownloadEndsItAndDropsWhatIsQueued currently assert that "terminating" never shows in the log. With abandonment in place, the message to forbid is the one logged when shutdown leaves a worker "left to end on its own". These tests should show that in these cases the worker finishes or ends cleanly before the model goes away, so nothing has to be abandoned. The other expectations stay as they are: one standin-journal line, an empty outcome, and downloadState_ back at 0.